The HD A/V encoder page carries its own Get and Set buttons, device-reply and timer handling, show/hide handling and refused-step handling. It duplicates the block-page behaviour that the other encoder and modulator pages are moving onto. The page should work like those pages: Get, Set, the reply and the status poll handled in one place, so fixes land once and the pages behave alike.

Today CencoderHDav derives from CFormTemplateView. It declares its own OnDeviceReply, OnTimer, OnGet, OnSet and OnShowWindow, plus m_get and m_set buttons. It also overrides OnStepRefused only to call m_logic.WaitEnded(). The sibling pages (Cqam4, Cdtmb4, CEncoderSystemView, CEncoderPublicView) are switching to CBlockPageView. That base presumably owns the buttons, the reply dispatch, the timer poll and the refused-step wait ending, and it asks each page for its logic, its form and a few policy hooks. I'll do the same here. PageLogic returns &m_logic and PageForm returns m_binder.get(). ShowBlock becomes a protected override instead of a private helper. I drop OnDeviceReply, OnTimer, OnSet, OnShowWindow, OnStepRefused and the button members.

This page has three quirks that the hooks must keep. OnGet stays overridden because offline it just shows the block as it stands rather than asking the device. Selection returns the chosen pixel entry so a Set writes that entry. MayPoll gets a real body in the source rather than an inline guess. I still need to check the old OnTimer condition and carry it over exactly. The .cpp has to lose the button wiring and the moved bodies.

Tests should pin down that offline Get redraws without sending a request, and that Set writes the selected pixel index. They should also check that the poll fires only under the old conditions and that a refused step still ends the wait.